TDIB exposes SetWidth and SetHeight setters that quietly reallocate the pixel store and can silently change depth to 8 bits on an empty surface. It also exposes a RowStep accessor returning a negative stride, although rows are stored top-down. These are surprising, misleading API surface. Drop them so callers size surfaces explicitly.

SetWidth and SetHeight are thin wrappers over Allocate. A non-positive value calls Reset. On an empty surface the other dimension is clamped to at least 1 and the depth is forced to 8. Otherwise they reallocate at the current depth. Callers resizing through them lose pixel contents without the name suggesting it. The empty case also picks a depth nobody asked for. RowStep returns negative RowBytes, which implies bottom-up rows. That contradicts the top-down layout the tests check, where RowReadOnly(1) minus RowReadOnly(0) equals RowBytes. I'd rather delete all three than fix their semantics, since Allocate already covers resizing explicitly.

Removing the setters leaves std::max unused, so the algorithm include goes too. The SetSize test and the RowStep expectation in the row-bytes test go with them. The remaining RowBytes and SizeBytes checks stay. Any other caller of these methods elsewhere in the project still needs a look and should switch to Allocate or RowBytes.